The sample data generator places characters at a fixed Y, taken from the base place, whatever X and Z they end up at. On the sample landscape's hills they float above or sink into the ground. Generated positions should sit on the terrain surface at each point, so the sample data matches what the server would report.

Right now `At` builds a position string from the base place offset by dx and dz, but it always uses `place[1]` for Y. That only works on flat ground. The sample world now has hills, so any offset point has a different ground height, and movement samples built from `At` give characters heights that do not match the terrain. The fix is to compute the final x and z first and then take Y from the sample landscape's height function at that point. I will include the landscape header so `SampleHillHeight` is available here.

I could adjust the base place heights in the world data instead, but that only fixes the unshifted point. Any dx or dz would still be wrong, so sampling the height at each final coordinate is the only thing that stays correct. One consequence is that `place[1]` is no longer used by `At`. A test should check that an offset position's Y equals `SampleHillHeight` at that x and z, not the base height. It should also probably confirm that the client and server use the same height function.